When a store file is put back from an older backup, the stores do not notice it if the file has the same size. They only catch files that are cut shorter. They then write new entries over stale data, which can lose customers' totals and give a number a second declaration. Such a file should be reported at recovery and refused by every store and deletion, naming the file, until the folder is restored as a whole.

Today the notices file has wording for missing, damaged and held-back files (HELDBACK, COUNTLOST) but none for a file that is whole yet older. The stores rely on size checks, so a restored copy of the right size passes. The journal can now report the first file whose bytes differ from what the last stores left. I need notice text for the two places that act on it. Recovery tells the user up front with two lines: one naming the file as older than the last entry, one saying no entries of that kind are made and the whole folder should be restored together. Every refusing store or deletion uses one line naming the file, followed by its own "not done" phrase, in the style of the existing "ΕΧΕΙ ΚΟΠΕΙ" message.

I keep both messages in JNOTICES, not inline at each caller. Declarations, sheets, customer stores and deletions all share the refusal, and the kind and notDone arguments are UTF-8 that goes through PLAT::gr like the rest, so the text stays in one place. The header needs <vector> for the two-line form. A test should pin the exact strings, including the " - " joint and the kind placed in the second line.